The image loader downloads any response body, however large, and only afterwards tries to decode it, so one huge file can eat memory. A session needs a way to cap the size of a response body. An answer past the cap should fail as NSURLErrorDataLengthExceedsMaximum, and the image loader should cap its downloads at the size of a picture file.

Today NSURLSessionConfiguration carries headers, redirect following and a per-host connection limit, but nothing about how much body it will accept. The session builds the engine's transfer request from it. So a download with no limit of its own streams everything the server sends. I'm adding a largestResponseBody setting, a std::uint64_t where 0 means no bound. It sits next to the other settings, with a getter and setter in the same inline style. copy() must carry it too, or a copied configuration silently loses the bound. The session passes it into the transfer's largestBody, and SDWebImageManager sets it to kLargestImageFileBytes.

The engine does the enforcing. curl's max file size option rejects a Content-Length that is over the bound before the body is read. onData counts bytes for bodies sent without a length and stops once the count passes the bound. Both outcomes map to the same error code. Tests should check three things. A body exactly at the bound succeeds. An announced length over it fails before any data arrives. A chunked body fails once it crosses the bound.